The link-tree check for large descriptions builds standard hash maps and sets of link and joint names. Import has its own link-name set for questions about whether a joint shares a link's name. These are two separate lookups for one job. I want a single name lookup that also serves the tree check. It must report duplicates, keep a per-name mark, and work whether or not the expected size is given up front. Import's behaviour must not change.

Today `LinkNames` is a vector of hash-and-name entries. `add` appends an entry, `seal` sorts by hash, and `contains` does a lower_bound and then scans the entries that share the hash. It cannot report a duplicate, it has no per-name state, and it is useless until sealed. So `isKeptTree` falls back on an `std::unordered_map<string_view,bool>` to track which links are children, and on an `unordered_set` for the joint names. I am replacing it with `NameTable`, an open-addressed table with linear probing. `insert` returns false on a duplicate, `markOf` returns a pointer to the mark (null when the name is absent), and there is no seal step. The table grows when more names arrive than `reset` announced.

In `parse`, `linkNames` becomes a `NameTable`, `add` becomes `insert`, and the `seal` call goes. Probably no other caller uses `seal`, but that still needs a check. In `isKeptTree`, the final count becomes `facts.links.size() - children`, which holds because duplicate links have already returned false.

Tests should cover:
- inserting 3000 names plus an empty one, with announced room of 0, 1 or the full count;
- a second insert returning false;
- lookups on a table that was never reset;
- a set mark surviving growth;
- `markOf` returning null after `clear`.